When a folder is opened, the inotify monitor lists the whole tree to set up its watches, and the folder walk that fills the view lists the same tree again. On large trees this doubles the listing work. The monitor should take its folders from the walk so the tree is listed only once. Separately, a folder renamed inside the tree is currently reported as neither removed nor added, so its contents stay listed under the old name. It should be reported as removed under the old name and added under the new one, along with everything it holds.

Today `start` on the inotify monitor opens the notification handle and calls `watchTree` from the root, which lists every folder to add watches. The worker creates the monitor inside `run`, on the monitor's thread, so nothing connects it to the walk that lists the same folders. I want a second way to start. `startForWalk` sets up the root without listing anything, and `watchFolder(relative)` adds a single watch. The walk calls `watchFolder` for each folder just before it lists that folder, so a file created in the meantime is caught either by the listing or by the watch. The base class keeps defaults that return false or do nothing, so other monitors fall back to `start`. To share the setup, I'm pulling the close, reset and `inotify_init1` steps out of `start` into a helper `open`.

Because `watchFolder` runs on the walk's thread while `process` reads events, access to `m_watches` needs a mutex. That covers the clear in `close`, the erase on `IN_IGNORED`, the emptiness check in `start`, and lookups, which move into a `watchedFolder(wd)` helper that copies the path under the lock. `addWatch` probably needs the lock around its insert too. I'll check that.

With a walk-started monitor, the old rename handling is worse than before, because nothing ever re-lists the moved folder. So for a folder rename I report `-old`, then `+new`, then call `watchTree(new, true)` to report and watch its contents. The renamed-folder test should pin down that order: `-A` and `+B` come first, then the rest, including a file already there before the rename, each once. A new test should check that a walk-started monitor watches only the folders it is handed, plus folders created inside them.